The hdiutil detach sequence, a plain detach and then a forced one, is written out by hand inside the detach coroutine. Nothing outside it can read that order or check it in a test. The order should be kept in one named, testable place, and detaching should behave exactly as it does now.

Right now `detach` builds two argument vectors inline. The first is "detach" plus the target. If that run fails, it builds a second with "-force" appended and returns whatever that run reports. So the order of attempts lives only inside the coroutine body. I can't check it without actually running hdiutil. I'm adding a plain `detach_runs(target)` in the platform helpers, declared in the header and documented as "detach, then the same forced; first success ends it". It returns the ordered runs. `detach` then walks that list and passes each one to `hdiutil_tidying`. It returns true on the first success and false once all runs have failed.

I keep the vectors as data instead of adding a flag parameter to `detach`, because that makes the order a pure function. Behaviour is unchanged: at most two runs, and the forced run only happens after the plain one fails. Inside the loop I move each args vector out of the local copy of the list, which is fine because the list isn't reused. The test should pin `detach_runs("x")` to exactly {detach x} followed by {detach x -force}.